The sampler reads every .wav by fixed position. Files whose sample data does not start at byte 44, such as those with a LIST chunk or a longer "fmt " chunk, and non-PCM files are read as if they were playable. Those files play garbage or play the wrong samples. Truncated files can also make readers go past what the file holds, and non-regular paths can be opened.

The wanted outcome is that non-PCM files are refused, and that files with data elsewhere are refused with a clear message saying the data does not start at byte 44. Every reader should stop at the whole frames the file really holds. Only regular files should be opened.

Today DecodeWavFile calls DecodeWavHeader, which ignores the "fmt " and "data" marks. DecodeWavFile then checks only the bit depth, the sample rate and the channel count, and takes the length as the RIFF length minus 36, clamped to the image bytes after the 44-byte header. OpenWaveInfo repeats those same checks on its own. Both paths accept a WAVE_FORMAT other than PCM, and both accept files whose data sits after extra chunks. The .fvi loop and anchor flags are byte offsets counted from byte 44, so data anywhere else cannot work with them. I'd rather not teach the readers to walk chunks. Instead I'll put the checks in one place, InspectWav, which gives both the stated data length and a held length trimmed to whole frames. DecodeWavFile and OpenWaveInfo will both use it.

In this header, I'll add DataNotAt44 to WavReadError, mention PCM under NotSupported, and note that a short file gives the whole frames it holds. WavFileReader::open will go through OpenRegularFile. Tests should cover a non-PCM tag, a LIST chunk before the data, formatLength 18, a truncated file ending mid-frame in stereo, and a directory path being refused.